The start-up error test no longer checks what the user actually sees when probing cannot be set up. The advice, meaning the commands to run, now appears in the message box's details. That is a selectable text field, shown at once, which wraps a long command instead of cutting it. The test still reads the informative text and its label. It should check three things: the advice sits in the details, the field is visible without a click, and each command fits whole on one line. The advice should also carry no stray leading or trailing whitespace that adds empty lines.

In ProbingThatCannotBeSetUpIsReportedAndEndsTheProgram, a timer polls for the modal QMessageBox and copies its text. It takes `details` from informativeText(). It then looks up the QLabel named qt_msgbox_informativelabel and builds its own QTextDocument from that label's font, HTML and contents width. From that document it works out `adviceFits` and counts `adviceLines` block by block. The reporting code, however, puts the advice in setDetailedText. The informative text and label are therefore not where the advice lives. The label probably holds nothing useful, and the findChild lookup could even come back null.

I'll read detailedText() instead. For the layout check I'll take the box's QTextEdit and use its own document rather than building a copy. That document already has the real font and content, so nothing needs mirroring. I set its text width to the viewport width, which is the width the field wraps to anyway. `adviceFits` also has to require field->isVisible(). The point is that the details show at once, and the reporting code clicks the ActionRole button to expand them. An idealWidth check on a hidden field would prove nothing. The line-counting loop over blocks stays as it is.

One edge case is trailing whitespace. If the advice ends in a newline, the document gets an extra empty block. That block adds a line to `adviceLines` and shows as a blank line in the field. So the reporting code should pass advice.trimmed() to setDetailedText. The includes also change: QLabel goes, and QTextEdit comes in. While here, I'll align the trailing comment in the stored-looks test with its neighbours.